When a batch run includes a named (.toml) input, its row in the summary CSV names the classic .dat file written from it, not the .toml file the user supplied. The summary row should name the file the user actually gave. That lets users match results back to their inputs, and it puts named and classic inputs on the same footing in batch runs.

Today `run_input` handles a named input by writing a classic .dat beside it. It then calls itself recursively on that .dat. The inner call does the run and calls `write_summary_rows` with its own `input`, so the CSV row carries the .dat path. The named file the user passed never appears in the summary when it converts. I want the row to name the .toml while everything else still runs off the .dat: the .out, the pages and the stem.

The least intrusive route is to give `run_input` an optional `row_name` that defaults to empty. The named branch passes its own `input` through on the recursive call. At the summary step I use `row_name` when it is set and `input` otherwise. Classic callers keep their behaviour unchanged. The alternative, writing the row in the outer call, would mean returning the outcome and numbers up the stack, which is messier.

The error paths before the recursion still need a look. If a broken named file fails to convert, its input-error row probably comes from elsewhere in the batch code, and it should already name the .toml. A batch test should cover three cases: a .toml row that names the .toml, a .dat row for a stem that has both files, with the .toml name absent from the summary, and a broken .toml giving an input-error row.